When a JPEG's EXIF block points to far more directory entries than any camera writes, the decoder gives up on the picture. But the error path leaves the failed orientation result, with its failure text, never destroyed. Giving up should leave nothing behind, while normal orientation reading keeps working.

In jpeg_read_app1 I read the APP1 block into source.exif and call exif_orientation, which returns a Result. When that result is a failure, I call give_up(info) while `found` is still alive in the same scope. give_up probably ends in the library's error handler, which jumps out of this function rather than returning. That jump skips `found`'s destructor, so the failure text it carries is probably leaked, and skipping a non-trivial destructor that way is not allowed in C++ anyway.

I don't want to change exif_orientation's signature or move give_up into another layer. Instead I keep the Result inside its own block. In that block I only record a too-large flag or copy the orientation into source.orientation. I call give_up once the block has closed. A block with no orientation entry still just returns TRUE. A test should feed a block over the entry limit under a leak checker and expect the give-up with nothing leaked. A normal block should still set the orientation.